Several applications in the suite (corvale, drevik, sonvell, pellamy and others) each define their own main window class named Tfrm_Main, and some also define an options dialog named Tfrm_Options. Today these names seem to live in the global namespace, so two applications' windows cannot sit in one test binary or translation unit without clashing, and a bare Tfrm_Main in a test does not say which program it means. Each application's window and dialog classes should belong to that application's own namespace. The tests should name them by their qualified names and keep building and behaving as before.

The corvale burn test refers to the window as plain Tfrm_Main in several places: the Window helper that builds it from corvale::ParseCommandLine and WaitForJobEnd; the qobject_cast that finds the options dialog while it is modal names plain Tfrm_Options. The command-line parsers are already qualified as corvale::ParseCommandLine, drevik::ParseCommandLine and sonvell::ParseCommandLine. The form classes, though, are reached unqualified. That works only while one global Tfrm_Main is visible. It becomes ambiguous, or simply wrong, once the form classes move into their applications' namespaces.

The window classes are going into namespaces such as corvale, drevik, sonvell and pellamy. So every use in this test should spell out corvale::Tfrm_Main, in the declarations of Window and WaitForJobEnd and in their definitions. I could add a using-declaration at the top of the file instead. I'd rather qualify each use, for two reasons: the same pattern is applied across the other test files, and it keeps each test explicit about which program's window it drives.

The options dialog needs separate care. In drevik the dialog becomes drevik::Tfrm_Options. In corvale it appears to sit in a nested namespace that this file reaches as options::Tfrm_Options. Probably that is corvale::options, picked up through an enclosing namespace or a using-directive. I still need to check how that name resolves here. The qobject_cast has to name the dialog's class or one of its bases, or it returns null, the editor timer never finds the dialog, and the test hangs until its time limit.

The other test files need the same treatment. The continued-burn, launcher and window tests use corvale::Tfrm_Main. The drevik window and options tests use drevik::Tfrm_Main and drevik::Tfrm_Options. Sonvell uses sonvell::Tfrm_Main, and pellamy uses pellamy::Tfrm_Main, including its nested DvdAnswer type. Static members such as GetClipboardFiles need qualifying too. No behaviour should change. The check is that the whole suite still compiles and passes unchanged, which pins down that each qualified name resolves to the intended class.